When a restore ends with files not restored whole, the closing message gives only a count, so the user cannot tell which files are affected. The message should name those files. Where the application already lists them in the desktop's log window, the message should say that the log window lists them.

Today the final event text is just "Files not restored whole: 1." and it carries no names. On the restore side the run now records the failed files by name in `not_restored`, so that list can be passed on. I plan to send it to the application as a job-end list (cm::kJobEndList) under the heading "Not restored whole:". If the application handles that command, as the desktop's log window does, the closing box gets the count plus " The log window lists them." If it does not, the box appends the names to the count, one per line after a newline.

The test fixture's `JobLink` records every delivered list in `end_lists` and returns `lists_shown`. The existing assertion in this test changes to expect the count followed by "\nD:\\B.TXT". I also add a second restore with `lists_shown` set and overwrite on. It should pin down the list's heading, its single name, the fact that a list arrives on each run (two so far), and the shorter closing text.